Several test files each keep their own private helper for reading image bytes: a surface's bytes from a PictureBox, a host DIB's pixels, and a 32-bit DIB section built by hand. These copies can drift apart, and the same logic is repeated in many places. The tests should share one support header for these helpers and stop redefining them.

The photo import test keeps a local surfaceBytes in its anonymous namespace. It copies stride times height bytes from the surface of a forms::PictureBox. The slot-order test uses it to compare an imported thumbnail with a fresh DrawImageFileEx redraw. Other test files have their own hostPixels or pixelsOf copies. One copy multiplies width × height × 4 and another uses scanWidth × height. Those agree only if scanWidth is always width × 4 for 32bpp, which I should check before merging them into one. The loader tests also fill in a BITMAPINFO by hand each time they need a DIB section.

I'll remove the local surfaceBytes and call picturebytes::surfaceBytes from a shared support header. The shared version must keep the same byte range, stride × height, so the equality check still compares whole rows including any padding. The thumbnail test keeps its assertions, since all it needs is the same bytes before and after the redraw. I still need to confirm the include name. This file would include support/surface_bytes.h while the others include support/picture_bytes.h, so I should make sure the header exists and declares surfaceBytes.